The page checks can pick out single walls only in the wall matrix through KW_MATRIX_WALLS. The sketch walls and layout walls tests always compute every wall, and no test can say which walls it holds without computing them. That blocks page checks from spreading all walls across runs by their cost. Every wall test should accept KW_MATRIX_WALLS and should be able to list its wall names without computing any walls.

The wall matrix parses KW_MATRIX_WALLS inline into the set `auswahl`: commas become blanks, then the names are read one by one. The SketchWalls and LayoutWalls tests have no such selection and always loop over every wall. I am moving that parsing into a shared helper, `Walls_Asked_For`, in the header that already holds `Write_Report_Dump`. That way all three tests read the variable the same way, and an empty set still means every wall. Beside it goes `Walls_Listed`. When KW_MATRIX_LIST names a file, it writes the wall names there one per line and returns true so the caller returns early. It returns false when the variable is unset. The names must match the dump names (caseN/extraN in the matrix, `s.name` and `l.name` elsewhere) so a later KW_MATRIX_WALLS run can use them directly.

The helper needs `<set>` and probably `<algorithm>`/`<sstream>` as well. If the file cannot be opened or written, that should fail the test visibly rather than leave a silently empty list. So I check open, fputs and fclose together in one EXPECT_TRUE and still return true. In the two smaller tests, a name in KW_MATRIX_WALLS that the test does not hold should be an expectation failure, not skipped quietly. Tests should cover the list output, the selection of named walls, and the failure for unknown names.